When a command is clicked while a long walk such as Start All is still running, it waits its turn without saying so. The status bar should say what is waiting, what it waits for, and how far that work has got, for example "Delete waits for Start All, 42% done". To write such a sentence, the code needs a clean, readable name for every command. Today there is only the menu label, which carries the access-key ampersand, trailing dots and tab-separated keys. Some labels ("&All", "&Active") are also meaningless once taken out of their menu.

The command table gives each command row a label, a prompt and a tip, plus optional glyph, context label and rule. It has nothing that names the command in running text. The label is made for a menu. It carries an `&` before the access key, may end with "..." when it opens a dialog, and may carry a tab followed by the shortcut. Under a submenu it can also be a single word whose meaning depends on its parent: "&Active" under Select, "&All" under Refresh Keyword Ids. The tip is closer to what I want, but many rows have an empty tip, so I can't rely on it either.

I'll add an optional `name` field to `CommandRow`, defaulting to null, placed before `rule` so the designated initializers keep their order. I'll also add a `CommandName(int)` function. If the row has a name, it returns that. Otherwise it builds the name from the label. It copies characters up to the first tab or the end of the string, drops every `&`, and then trims trailing dots and spaces. That turns "&Open..." into "Open" and "E&xit" into "Exit". A number that is no command gives an empty string, because `FindCommand` returns null for it. `FindCommand` already folds kFileMru1..kFileMruLast onto the kFileMru1 row, so any recent-file entry resolves to one shared row.

I prefer an explicit field only where it's needed over a second full column of names. Most labels stripped of their marks already read well: Delete, Save As, Stop All, Exit. Filling every row would just duplicate the labels and let the two drift apart. I considered falling back to the tip, but some tips read like captions rather than names, and the rows with empty tips would still need the label. So the rule is: the label by default, and an override only where the label fails.

The overrides are these. The Select submenu entries become Select All, Select Active, Select Watch and Select Inactive. The Refresh Keyword Ids entries become Refresh All Keyword Ids and Refresh Selected Keyword Ids. Bid Properties and New Keywords Wizard get explicit names as well. I'm less sure their labels need it, but giving them names keeps the wording the same as their tips. The shared recent-file row has no label at all, so it needs "Open". The new-bid row gets "New Bid" because its label is just "&New". kItemInfo has only keys and no label, so it gets "Item Information". Without that, the label loop would run on a null pointer, and the same risk applies to any other label-less row, so that still needs a look. The search-engine row's label is rewritten at runtime elsewhere, so its static name may read oddly. That is acceptable for a note.

Other parts have to change too. The header gains `<string>`, the field and the declaration. A status-text helper will compose the waiting note from these names, and the view will show it in the message pane while the commands wait.

The test should check one representative of each path. Plain labels: Delete, Save As, Stop All, Exit. Overridden names: Select All, Select Active, Refresh Selected Keyword Ids. An MRU index other than the first resolving to "Open". And 0 mapping to an empty string.